When exporting to PDF, entering a bad number of sheets shows the "Enter a number of sheets from 1 to …" message and then drops the whole export. The user has to open the menu again and retype. Instead, after the message, the sheet-count prompt should come back with what was typed still in it. That repeats until the user enters a valid count, which continues the export, or cancels.

Right now mnuExportPdfClick asks once for "Number of sheets:" starting from "1". It trims the answer and parses it with toInt. If the parse fails, or the value is below 1 or above MaxSheets, it shows the information message and returns. So a typo like "0" or "abc" throws away the whole action. The fix is to wrap the prompt and the check in a loop. The loop breaks on a good count, and Cancel on EnterText still returns. I keep `answer` outside the loop so the next prompt opens with what the user typed rather than resetting to "1". That way they can fix a typo instead of starting over. Nothing after the count changes: the save-file dialog and DoPRint work as before.

The test should pin down both ways out of the loop. First, "0" followed by Cancel: one information message, Text prompts seeded "1" and then "0", and LastOutcome still NotRun. Second, "abc" then "2" then a save path: a second information message, the last Text prompt seeded with "abc", and the export Completed with the PDF written. Non-numeric input matters here because it exercises the failed-parse branch, not just the range check.